Two rough edges in the main window. When the ledger saves something but then runs into a problem afterwards, the user is never told, so they can believe everything went fine. And the restore-backup picker lists each backup only by its short name, which gives little to choose by. The picker should show fuller entries, while the confirmation message keeps naming the restored backup briefly.

In restoreBackup I build one string list from Backups::label for every backup. I pass that list to chooseItem, and I reuse labels[chosen] in the "已還原 %1 的備份" message. Now the picker should show a fuller description from Backups::describe. Once the list holds those longer texts, reusing labels[chosen] would put the whole description into the confirmation sentence. So the message should call Backups::label(backups[chosen]) directly, and the list should be filled from describe. I should check that describe starts from the same backup so the two can't disagree, and that the chosen index still lines up with backups, which it does because the list is built in the same order.

For errors after a write, Ledger probably gets a signal, problemAfterWrite, that carries a ready-made message. In the constructor I connect it next to the other ledger connections, with a plain lambda that calls showMessage. I don't wrap it in guarded or runGuarded, because showing text is the whole job and probably throws nothing. That lambda doesn't capture this, since showMessage is callable without it. Tests should check that the picker items differ from the confirmation label, that the confirmation still uses the short label and the kept path, and that a problem raised after a write shows exactly one message with the emitted text.